Two test fixtures each carry their own copy of a helper that reads a query's rows back as "a|b|c" strings, and the copies disagree on NULLs and whitespace. One shared row reader for tests is wanted, so that expectations mean the same thing in every suite.

In this fixture, readBack opens the query through session->OpenSQL and walks it with Eof and Next. It writes "NULL" for null fields, joins each row's values with '|', and closes the query. The other fixture has a near copy that trims every value and has no NULL marker, so a null probably comes out as an empty string there. Both are protected members of their fixtures, so other suites cannot reuse them, and a third suite would likely add a third version. I want one free function in a small test-support header, taking the session and the SQL. Each fixture then keeps readBack as a one-line forwarder, so the test bodies do not change.

The shared function has to pick one convention for nulls and trimming. Whichever it picks, one of the two suites changes meaning. I still need to check the expected strings in both files, for example padded CHAR columns that relied on trimming, or nulls that were expected as empty. A test for the helper itself should pin down row order, the '|' separator, the null text and whether whitespace is trimmed. The helper must also keep closing the query.